The live check should tell, for each menu item, which line of the typed text it came from. Today this only works while the check leaves the text's shape alone. When items without a parent join the top level, or the second parse moves an item, every entry becomes -1. The typed line should follow its item in those cases too.

Right now `RunLiveCheck` fills `nodeLines` with -1 for every node. After `VisualCheck` it asks `ListingLinesOfTypedText` to match typed lines against `check.editorText`, then inverts that map, on the idea that listing line l is pre-order node l. Reading the text a second time like this loses track of items as soon as the check reshapes the text. It also needs an extra overtaken check and the MenuDiagnostics include. The parser is the place that knows which line each node came from, so I want `ParseMenuText` to record it.

It has to key the line by node pointer, because a parentless item joins the top level, not in line order. It then builds the pre-order vector once `AddBackAndExitItems` has run. `VisualCheck` parses twice. The second pass reads the first pass's listing, where line j is node j+1, so its lines must be mapped back through the first pass's result. Any index that falls out of range becomes -1. `TCheckResult` needs to carry `nodeLines`, and the live check then just copies it.

For an empty menu the vector probably stays empty, so the header comment needs updating. Tests should pin down four cases: text typed after a marker, an item moved by the second parse, items without a parent, and blank lines and remarks. Each should compare the exact per-node line vector.